When the setup image is cut short after the start-up checks have passed, the install reports a generic "could not be read" error with a system message about reaching end of file. It should instead show the start-up's damaged-image message, because that is what actually happened.

Today `reportUnreadableImage` always marks the run as not installed and shows `kImageUnreadable` with the setup caption and `systemErrorText(error)`. The image windows now fill buffers with `ReadFile` at an offset instead of mapping views. A read that comes back shorter than asked sets `ERROR_HANDLE_EOF`, and `writeWithRetry` now passes such image errors to `reportUnreadableImage` and ends the run. A file that ends early is damage the checksum could not catch, so the right message is the start-up's `kErrorDamaged` with `kStartupCaption`, not an end-of-file system text. `reportDamagedImage` already gives exactly that message, but it is private to the file-steps source.

I move `reportDamagedImage` here, declare it in the run header, and drop the `startup_messages` include from the other file. I could check for `ERROR_HANDLE_EOF` at each call site. Putting the check at the top of `reportUnreadableImage` covers every path that reads the image instead, including header reads. Both branches still clear `installSucceeded`.

A test should truncate the image after start-up and check that the message is `kErrorDamaged` under `kStartupCaption` with no system text. Another read error should still show `kImageUnreadable` with the setup caption.